The CDDB connection code shows its own wait cursor while a request runs, which ties the network layer to Qt GUI classes. The busy indication should stay the same for users but come from the shared platform layer, so this code no longer depends on GUI headers.

Right now SendCommand creates a local BusyCursor. It checks whether the running QCoreApplication instance is a QGuiApplication, and if so it pushes a wait cursor and restores it when it goes out of scope. Because of that, this file includes QCoreApplication, QCursor and QGuiApplication only for cursor handling, while the rest of it is CDDB URL building, port checks and the HTTP fetch. It is probably not the only place that uses this pattern, so keeping a private copy here duplicates logic and puts GUI concerns into what should be plain network code.

My plan is to include Messages.h and use a const platform::BusyCursor busy in its place. That helper should behave the same way: show the cursor for the lifetime of the object and do nothing when no GUI application exists. I still need to confirm that it really has that no-GUI guard, since console or test runs depend on it. After that, the three Qt GUI includes can go; QUrl stays. A test should make sure SendCommand runs under a plain QCoreApplication without crashing and that the override cursor is restored on both success and exception paths.